When an import brings in a control value that quality control rejects, the records grid gives no sign of it. Every row looks the same, so the user has to go hunting for the bad measurement. The rows rejected by the latest import should stand out in the grid, and hovering over one should say why it was rejected. Importing a new set of records should clear the old marks.

Right now MValTableModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. So a view has nothing to colour a row with and no tooltip to show. I want the model to hold a map from row to reason, as a QHash<int, QString>. Row keys are in the meter's order. A marked row gets a pale red background through Qt::BackgroundRole, and its reason through Qt::ToolTipRole. I'm keeping this in the model rather than in a delegate or in view styling. The tooltip and the colour should come from the same data, and a test can then check IsMarked and the tooltip text without rendering anything. The caller, probably the document after an import, passes in the reasons. The tooltip text is expected to match the banner's message.

Marks belong to one import. So Reset has to clear m_marks inside its begin/end reset, and I need to check that the SetRecords path goes through Reset or clears the marks some other way. When the marks are set, I emit dataChanged over the whole table for only the background and tooltip roles. An empty table has no valid index range, so in that case I skip the signal. The test should pin several things. The newly rejected row is marked. A row rejected by an earlier import is not marked. The tooltip equals the banner text. A clean re-import leaves no mark.